The daemon test for the rpcauth preset also sends a wrong password and matches the node's "Incorrect rpcuser or rpcpassword" text. That checks the node's own behaviour and wording, not ours. It should only confirm that the node accepts the preset's password.

Right now the test starts the daemon and waits for the box to show it is running. A local lambda, ask, runs getblockcount through t.sandbox.cli with the conf path, user and a given password. The test waits up to kNodeTimeoutMs for the correct password to return 0. Then it sends the password with an extra "x", expects a non-zero result, and requires the error text to contain "Incorrect rpcuser or rpcpassword". That second half tests how the node rejects bad credentials. It ties us to the node's message, and a failed auth probably costs extra time.

I will drop the negative probe and the lambda. The only thing left is a single QTRY_COMPARE_WITH_TIMEOUT on the correct password, with a comment saying that a node holding only the preset's rpcauth line takes that password. The client sign-in check that follows stays unchanged. What this test must pin down is that the rpcauth line we write matches the user and password we hand out. I am trimming redundant rows in the conf-check tests in the same spirit.